Two caching runs started at the same time on one Mac interfere with each other. The second run can empty the first one's download folder, detach its base-system image, or replace its installer while it is still being assembled or filed away. A second run should refuse up front, change nothing, and tell the user that another run is caching and to try again once it finishes.

Today `CacheOSInstaller::cacheOS` goes straight from logging "Caching" into `fetchInstallerProducts` and then the download and assembly steps. Nothing stops a second process on the same Mac from doing the same, and both runs share the working directory, the download folder and the filed installer location. I want mutual exclusion taken before any of that work, held until the process ends rather than scoped to a phase. A run killed partway should release it automatically, so a PID file or marker that a crash leaves behind is the wrong tool. I'll add `holdExclusiveLock` to the platform files layer. It opens a lock file under `SharedData::shared().workingDir` and takes a non-blocking `flock`. The descriptor stays open until exit, and the kernel drops the lock when the process dies. If the same host path is asked for twice in one process, the call returns Held again instead of reporting Busy.

The result has three outcomes. Held proceeds. Busy ends the run with the refusal text through `endRunWithFailure`, which exits with code 3. Failed reports the open or flock error description. Tests should cover several cases:
- two concurrent caching runs, where one gets exactly the refusal and the other's folders are untouched
- a run killed at each phase and then started again, which must get the lock
- a fuzz harness that still sets up the simulated Mac folder the lock lives under